The distributor readers call the parts of a separated line "pieces" in their helper class, functions, labels and comments. Everywhere else these are fields, which is what the staged-row column names in error messages call them too. I want the vocabulary unified on "field" so the readers, shared helpers and test utilities read consistently and are easier to follow.

Right now the shared detail header declares a `Pieces` class, a free `piece` function and `pieceLabel`. The SIC, Distrib and Morvinta readers build `Pieces` from each line and convert through `integer`, `money`, `date` and `text`. The test helper has a `joinPieces`, and comments talk about "pieces" even where they already mean a staged field. In this SIC reader, that is the two `Pieces` constructions in the invoice and return-call lambdas, plus the `subjectCode` comment about an empty piece. I'm renaming `Pieces` to `Fields` and the type-level identifiers to match. The free function becomes `separatedField` instead of a bare `field`, because `field` is already the parameter name for the staged column in `integer`, `money` and `date`, and a bare `field` would collide with it.

This is a pure rename. The index positions and separators stay as they are, and so do the column names like "EDICAO_CODIGOF". I'll keep the local variable `p` so the bodies don't churn. What still needs a look is the text `fieldLabel` produces. If it still says "piece" in error messages, tests that pin exact failure messages would change, so I'll check those. I'll also rebuild every reader and the test helper together.